When an output latency is set, every picture waits until its sound is heard, including the very first picture of a file and the picture that completes a seek. So opening a file or seeking leaves the window stale for the whole output latency. The first picture and the seek-completing picture should appear as soon as the clock reaches their time stamp. Later pictures should keep waiting for their sound.

Today PictureDue returns kNoPictureDue when there is no sound side or when the picture is before a seek target. Otherwise it returns ts plus outputLatency, saturating at kNoPictureDue - 1. That is right for steady playback. For the first picture, though, and for the one that completes a seek, nothing useful is on screen yet. Holding them for the latency only delays the visible answer to the open or the seek. Once a picture is shown, it stays up until the next one is due, so showing these two early costs no sync afterwards. The engine needs to know whether any picture has been presented, so I am adding an atomic firstPictureShown to AvEngine. VideoOutputThreadMain sets it right after VideoRender. In PictureDue, a pending seek (which at that point means the picture completes it, because earlier ones have already returned) or a not-yet-shown first picture returns the time stamp alone. That value is clamped to kNoPictureDue - 1 so that a damaged time stamp still reads as due, not as "no picture due".

I am keying this on state rather than on a latency threshold, because only these two moments are special. Whether firstPictureShown should reset when a new file opens still needs a look. The test should seek during playback with the latency set and check three things. The picture at the target is shown long before 400 ms. Its time stamp equals the target. The following picture still waits for at least 16 units more of accepted audio.